The PJL stream parser should classify a line the same way no matter how the bytes were split across reads. Today a line that ends with a line feed is judged in one order, while a part that ends at a UEL or at the end of the connection is judged in another. So a very long run of spaces, or an overlong line cut short by a UEL, can be reported as blank or unterminated in one case and as too long in another. Since job recording depends on these reports, identical input could be logged differently depending only on packet boundaries.

There are three places in processPjl and finish that decide what a held run of bytes is. For a whole line ending in a line feed, the current code checks blankness first, then whether the line is print data (looksLikePjl returning 0), then whether it is longer than m_maxLineLength, and only then parses it as PJL. For a head that stops at a UEL, and for the rest of the buffer in finish, the code checks m_skippingLongLine first, then blankness, then data, and otherwise reports Unterminated. It never looks at the length in that last step.

That produces mismatches. A blank line longer than the limit is Blank when it arrives whole, but it can become TooLong once m_skippingLongLine has been set while the line was still waiting for its line feed. An overlong non-PJL head cut off by a UEL comes out as Unterminated rather than TooLong. I want one order for every path, so that only the bytes decide the outcome. That order is: data if the line is not blank and looksLikePjl says 0, then TooLong if it is over the limit, then Blank, and only then the specific reason. For the partial paths, m_skippingLongLine still comes first, because earlier pieces of that line have already been dropped as too long.

I will put the partial-case logic in one private helper that the UEL branch and finish both call. The helper takes the fallback reason as a parameter, and both callers pass Unterminated. In the whole-line branch I will reorder the existing checks the same way instead of routing it through the helper, because there the data case switches m_mode to Data and returns, and the PJL-parsing case has no counterpart in the helper. In finish, Data mode still hands everything to data untouched.

The session's new per-job content flag treats Blank discards as no content and every other discard as content. So a long whitespace run now counts toward a job whether it arrives whole or in pieces, which is the consistency I want. A test should feed the same streams once in a single chunk and once byte by byte, then compare the handler calls. The streams should include a blank line over the limit, a long non-PJL head before a UEL, and a short garbage head at end of input.